When a slot's stick picture is redrawn at a different height, for example after a new unit length on showing or hiding a slot, its numerals, whole part, sliders and fraction line stay where they were. They end up overlapping the picture or leaving a gap under it. Whatever sits under the picture should keep its place relative to the picture's foot, and a whole slot should be movable up or down as one.

SlotLayout can already show and hide a slot and its sliders, but it has no way to move a slot's parts vertically. Redrawing the stick picture can change pbox_fracbar's height. Everything placed beneath it keeps its old top, so the numeral boxes, whole part, sliders and fracline drift away from the picture. I want two operations. One moves a whole slot by dy: the picture plus every other part. The other moves only the parts at or below a given y. The caller can then measure the picture's bottom edge before and after drawing and move the parts under it by the difference.

The fracline is a LineControl placed by its end points, not by a top, so it needs its own handling. I test the smaller of y1 and y2 against the threshold and move both points. num_box and den_box may be null, so a small helper that gathers the parts beside the picture must allow for that. The threshold is the picture's middle rather than its bottom, because a rounded numeral can start a pixel above the picture's foot. The whole-slot move reuses the partial move with the lowest int as threshold. A zero shift or a bad index does nothing. A test should check that, after a redraw that changes the picture's height, the boxes and line keep their offset from its bottom edge and parts above the middle stay put.